The map screen has no way to display the web engine page's own view inside its map area. The page's view sits apart from the panels instead of under them. It should fill the map area, stay beneath the top and bottom panels, and follow resizes.

Today MapView gets its page through the constructor and keeps a webArea_ widget that resizeEvent sizes to the whole view. Nothing ever puts the engine's QWebEngineView inside webArea_, so the map is not drawn where the panels expect it. I want a small entry point that takes the view widget, reparents it into webArea_, sizes it to webArea_->rect(), shows it, and lowers webArea_ so bottomView_ and topView_ stay on top. In resizeEvent, every direct child of webArea_ also needs to fill the view. I set each child to the full size() rather than tracking one stored pointer, because the embedded widget can be destroyed by its new owner.

That change of ownership is why WebEnginePage's view_ turns into a QPointer and its uses check for null. A test should confirm three things. The view's grandparent is the MapView. Tiles load from the configured template. The page still finishes loading once embedded.